Linking an element as the last child of its parent lives in the document class as a private helper. Both the parser and element insertion rely on it, and the store's hot accessors are out-of-line calls. Parsing large documents should spend less per element. Behaviour must stay the same.

Today XmlDocument::LinkLast indexes store_ separately for the element, the parent, the first child and the last sibling. Every one of those goes through ElementStore's segment lookup, from outside the store. The store also defines Take, SetLevel and SetTagLengths out of line, and those are called once per element during parsing. The linking works in constant time because the first child's previousSibling holds the last child. So the trick is fine; the wasted work is in the lookups and the calls.

I'll move LinkLast into ElementStore, inline in the header. It will keep references to the element's record and the parent's record instead of looking them up again. Take, SetLevel and SetTagLengths go inline as well, which needs <algorithm> for std::min. Both callers switch to store_.LinkLast: the parser and AddElement's branch for when main_ is 0. The private declaration in XmlDocument goes away. Keeping the references is safe because no Take or Grow happens in between.

The edge cases to keep unchanged are the first child of a parent and appending to an existing list. Tests should check that firstChild and kFirstChild are set on the first child, that previousSibling stays circular, that nextSibling chains in order and that sibling order is the same after parsing and after AddElement.